The input-form classes carry names that say nothing to someone reading the code: a T prefix on everything, a German numbered name for the drawing-text form, abbreviated codes for the application, pre-design and dimension forms, and an opaque name for the main window. Anyone following the new-spring input sequence or writing a test against these forms has to memorise which is which. I want these types named plainly in English after what each form is, with the comments and tests following along, and no change at all to how the forms behave.

Today the shared base dialog is TInputForm, the drawing-text form is TEingabetext1, the three steps of a new spring are Tform_qvaeins, TForm_qvapre and TForm_qvageo, and the main window is Thh. The base class itself is fine: it makes the dialog modal, turns Esc and Button_cancel into Cancel, which sets ErrorFlag, and lets the close box only close through reject(). The only problem is the names. Even the comments in the InputSteps struct have to spell out which opaque class each step stands for, which is a sign the type names are carrying no meaning of their own.

I am going to rename the types: InputForm, DrawingTextsForm, ApplicationForm, PredesignForm, DimensionsForm and MainWindow. I keep the member names as they are (Label_zeichname, Edit_freq, Button_cancel, Edit_dn and the rest). The tests look up widgets by object name through helpers like Edit(&f, c.edit), and a lot of code reaches these members directly, so renaming them too would make this much bigger and riskier than a type rename. That can come later if it seems worth doing. The free functions EditDrawingText, DefaultInputSteps and both InputSequence overloads keep their names. Only the parameter type of the window overload changes to MainWindow&.

This is purely mechanical. Every definition in the implementation file has to move to the new class qualifier, and so does the "----" section comment. The header comment at the top and the comment above EditDrawingText must name DrawingTextsForm. The InputSteps comments should name the new form classes. The forward declaration of Thh becomes MainWindow. The headers that define the application, pre-design and dimension forms and the main window also need the same treatment. I still need to check every include and every use of those classes across the project, including any string that looks for a class name at run time. Object names set through setObjectName are widget names, not class names, so they are not affected. The ErrorFlag handling in Cancel and ShowHelp, and the Esc check in keyPressEvent, stay exactly as they are.

The input-form tests and the menu-command tests refer to the types directly, through test::OnNextModalOf<...>, direct construction and std::make_unique<Thh>(). They need the new names. No new test is needed. What matters is that the existing tests still compile and still pass unchanged in what they assert. In particular, the File > New script has to find DrawingTextsForm, then the browse window, then ApplicationForm and DimensionsForm in the same order, which shows the modal sequence is untouched.